Rendering a long keyed list today means building one component element per row on every render, so that the keyed diff can match them against the old children. That makes large tables, such as the benchmark's rows, costly to re-render. I want a keyed collection element, `each`, that takes the items, a key function and a row renderer. It should render in place like a fragment and re-render only the rows that changed.

Right now a list of rows goes through `Children`. Every row becomes an `Element` wrapping a component call with a string key, and `diffChildren` matches those string keys. The whole vector of elements is rebuilt on each render, even when only a handful of rows moved or changed. The element side is getting an `Each` kind carrying `ListItems`. The fiber therefore has to remember what it rendered last: the previous `items` pointer and one `ListKey` per child in `itemKeys`. With those, the next reconcile can diff the old keys against the new ones directly, and compare items instead of re-materialising elements.

I keep the per-child keys as a parallel vector on the fiber. Recomputing them from the old `items` would mean running the key function again on every old item. An Each fiber keeps its children in `children`, like host, fragment and portal, so the comment on that field needs updating. The header also needs `each.h` for `ListItems` and `ListKey`. Tests should cover several cases: reordering, insertion and removal at both ends and in the middle, an unchanged items pointer, and an empty list.